Writing a BMP today opens the target for writing straight away, truncating it, and deletes the path whenever anything goes wrong. A failed save can therefore wipe out an older picture, or remove a symlink, a device node or some other entry that the program never created. The error text also gives no reason. I want a failed write to leave whatever was at the path untouched and leave no stray files behind. An existing picture should be replaced only by a complete new one, keeping its permissions. The error should name the file and say why, for example "No space left on device".

At present `writeBmp24` calls `std::fopen(path, "wb")`, which truncates the target at once. It then streams the headers and each padded row through `writeContents`. If any `fwrite` or the `fclose` fails, it calls `std::remove(path)` and reports a bare "cannot write" with the path. That removal is the real harm. If the path was a link to `/dev/full`, it deletes the link. It would try the same on a device node. An old picture is gone from the moment the file is opened, whether or not the new one ever arrives. The palettised tool writer has the same shape with `std::ofstream`.

Rather than patching the streaming code to skip the removal in special cases, I will build the whole file in memory first. Then I hand the bytes to the shared `writeWholeFile` from `image/picture_file.h`, so both writers get one policy for replacing files and wording errors. I still need to check that it writes beside the target and only swaps the result in once it is complete. It must also leave directories, links and devices alone, keep the old file's permissions, clean up its own temporary file, and append the system's reason to "cannot write <path>". `fileContents` sizes one vector to `file.fileSize` as set by `setHeaders`, zero-filled so row padding comes for free. It copies both encoded headers, then copies `3 * width` bytes of each source row at steps of `fileRowBytes`.

Holding the whole picture in memory is new, so the allocation can throw. I catch `std::bad_alloc` and report "cannot write <path>: out of memory" instead of letting it escape. The existing check for null rows or a `rowBytes` shorter than three times the width stays ahead of everything. `<cstdio>` is no longer needed here, and `<new>` is. In the palettised writer, which lives under `qv::tools`, I build its header, palette entries and padded index rows into a vector the same way and pass it to the same function.

Tests should pin down several cases. A write through a link to `/dev/full` fails with "No space left on device" and the link survives. A device node of our own, where `mknod` is allowed, stays a character file. A directory named as the target gives "Is a directory" and remains. A missing parent folder reports "No such file or directory". The folder holds no extra entries afterwards. Finally, with a small file-size limit and `SIGXFSZ` ignored, an old file keeps its contents after a failed write, and a successful write replaces it with its permissions unchanged.